In fisheye mode, the lens correction panel's Distortion and Coefficient controls edit the fisheye angle and scale, but their labels and accessible names still read "Distortion" and "Coefficient". Users and screen readers are told the wrong thing. They should read Angle and Scale in fisheye mode and go back when the mode is left.

At present CLensPanel::ShowRanges swaps the spin and slider ranges when fisheye is toggled and records shownFisheye. Nothing updates the label text or the accessible names, so they keep whatever the dialog resource gave the edit control. The panel reads captions from dialog text through ControlText and a dialog id. The constructor receives that dialog id but does not keep it, so the panel needs to store it. The fisheye captions also need their own control ids in the resource header. Angle and Scale sit next to the other lens ids, 2734 and 2735, after IDC_LENS_GROUP_PROPERTY.

I'll call a caption routine from ShowRanges and once in the constructor. The constructor call covers a panel that starts in fisheye mode. In normal mode it falls back to the row's editId text. If a caption is empty, it leaves the label as it is. The accessible name is set on the edit, the slider, the spin and both spin buttons. Tests should check that the label reads "Angle" and the accessible name reads "Scale" in fisheye mode, and that the label reads "Distortion" again after leaving it.